The keypad and keyboard pads each build their key table privately, inside their own dialog file. Nothing else can look those tables up. The entry dialog now needs this. A label typed on a physical keyboard should accept only what the on-screen keyboard could type, with a lower-case letter taken as its upper-case key. That needs a lookup in the keyboard pad's table from outside its dialog, without keeping a second copy of the table that could drift.

Today each pad dialog has an anonymous-namespace Keys() that returns a function-local static PadKeys. In the keypad dialog it is built from kKeypadKeys, and in the keyboard dialog from kKeyboardKeys. Each dialog uses its own Keys() in three places: PreTranslateKey via ForTyped, its click handler via ById, and the ON_CONTROL_RANGE bounds via FirstId and LastId. Because Keys() is file-local, the entry dialog cannot reach the keyboard table. It needs that table to filter label input through ByChar.

I could duplicate a PadKeys over kKeyboardKeys in the entry dialog. But two static instances of the same table is exactly the drift I want to avoid. Instead I'll move both accessors next to PadKeys as KeypadPadKeys() and KeyboardPadKeys(), declare them in pad_keys.h, and have both dialogs call them. The lazy function-local static stays as it was. That matters because the message map reads FirstId and LastId when its static entries are initialised, and a plain global object could be used before it is constructed. The bodies are unchanged, so behaviour should be identical. The ON_CONTROL_RANGE lines just get longer and wrap.

Tests should pin down that pad clicks and typed keys still dispatch the same way in both dialogs. They should also check that a label in the entry dialog takes a lower-case letter as its upper-case key and drops characters the keyboard lacks.